The chunked frame-cutting fuzz target exercises every UART reply description and the v0 description, but not the sequence calibration frames ("seq_cal") that the calibration tasks now depend on. A cutter bug on those frames would go unnoticed. It is wanted in the selector rotation wherever the transport library is built. Any frame it yields should be checked beyond the generic header and validator checks: its length byte must be lawful for its message type and its CRC must match. Builds without the transport library must still compile and run.

The target picks a FrameSpec from a selector byte with `selector % 12`, mapping fixed cases to the proto specs and sending anything else to `MakeV0FrameSpec()`. CheckFrame then checks that each emitted frame starts with the spec's header and, if the spec has one, that `validate` accepts it. Nothing reaches the seq_cal description. The generic checks would also miss a frame whose length byte and total size disagree, or whose payload does not fit its message type.

The seq_cal spec and its helpers live in the transport header. That header pulls in `<QMetaType>`, so the fuzz build cannot always link it. I gate the include and the new code on a `JZ_FUZZ_SEQ_CAL` macro rather than making the whole target depend on transport. I widen the selector to `% 13` and add a `case 12` that returns the seq_cal spec when the macro is set. When it is not set, that case falls through to the default v0 spec, so builds without transport keep working and the selector space is the same with or without the macro.

In CheckFrame, for a spec named "seq_cal", I read the length byte at `kLengthAt`. I require it to be at most `kMaxPayload` and the frame size to equal `n + kOverhead`. I then require `PayloadLawful` to accept the message type at `kMsgTypeAt` with that length and the payload after `kHeaderSize`, and `CrcMatches` to hold (CRC-16/X-25). The size check runs first, so the later reads stay inside the frame. The build files still need a look: they must define the macro and link transport for the fuzz target wherever it is available. The invariant the fuzzer pins down is that every byte lands in exactly one of frames, scrap and residual, with each seq_cal frame meeting these checks.